Two thumbnail benchmark programs each carry their own copy of the code that picks the test photo: a path given on the command line, or else a temporary JPEG that they generate with ImageMagick when it is missing. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared definition that both benchmarks use, with the same behaviour as today.

Today main builds `photo` from argv[1] when an argument is given. Otherwise it uses "luia-thumbnail-bench.jpg" in the temp directory. When no argument is given and that file does not exist, it runs /usr/bin/convert to make a 6000x4000 plasma-and-noise JPEG at quality 92 with 2x2 sampling, and it returns 1 if the command fails. The other benchmark holds the same block word for word. I am moving it into a shared helper in a new bench_photo.h, placed beside bench_stats.h. The helper takes argc and argv and returns an optional path. Each main then returns 1 on an empty result and otherwise uses the path it gets. A shared helper beats keeping the copies in step by hand, and the bench namespace already holds shared utilities like load_average.

This file needs to call the helper as luia::bench::bench_photo. The other file calls it as bench::, probably because of a using-declaration or an enclosing namespace there. That still needs a look. The `--way` child dispatch stays ahead of the helper, so child runs never generate a photo. The helper must keep the existing rule that only the no-argument case triggers generation. It must also keep the single quotes around the path in the shell command. To check it, run both benchmarks once with no argument and once with an explicit path, and confirm they still produce the same output header.